Pressing "Calculation" with design mode switched on currently refuses with a parameter error saying inverse design is not available in this version. Users who load a design case cannot run a single design step. The Calculation command should instead perform one design global iteration and then the coarse-to-fine flow run. If the iteration cannot be made, the section, grid, potential and angle must stay as they were. The window should also be able to report what the last design iteration did.

Right now `calculate()` throws ParameterError as soon as `design.designMode == 1`, before anything changes. Only after that check does it run the grid calculation when `design.globalIteration` is zero, and then the driver. Analysis results stay intact, but design mode is a dead end. What I need is for each Calculation in design mode to run one global iteration and then the full coarse-to-fine run. The global iteration counter counts these steps.

The iteration itself goes into a separate DesignIteration unit, which returns a DesignReport. The class keeps that report as `lastDesign_` and exposes it through `lastDesign()` so the window can show it. When the iteration cannot be made it throws DesignRefused. Its contract is that section, grid, potential and angle are left as before. I still collect warnings and then rethrow, and the counter is not advanced. A missing restart or Cp file surfaces as FileError, and the header comment has to list both new cases.

Once a design iteration has changed the section, rerunning the grid calculation would rebuild the grid of the input contour and silently undo the design. So `canGridCalculate()` must turn false once `globalIteration` is non-zero, and `calculate()` skips the grid step in that case. This is better than letting the grid calculation run and re-reading the contour. Contour preparation now takes the flow's `ordinateDivisor()` instead of `flow_.cu`; I should check that the design iteration uses the same scaling.

Tests should pin down several things:
- a refused iteration leaves `globalIteration` and the arrays unchanged;
- a successful iteration increments it by one;
- the grid button is disabled after the first iteration;
- analysis mode still returns AlreadyDone after a completed run.